Running tr4scope --info on a named pipe hangs forever. Opening a FIFO for reading waits until a writer appears, so the command never returns. Other non-regular paths, such as character devices like /dev/null, are not refused either. Today only a directory is turned away. A level file is always a regular file. The command should therefore refuse anything else at once, exit with status 1, and print an error that names the path and says what kind of file it is, so that scripts and users never get stuck.

LevelFileImage::Open calls open() with O_RDONLY | O_CLOEXEC and only then calls fstat. The only type it rejects is a directory, which it reports with strerror(EISDIR). For a FIFO the open() call blocks before any check can run. For a device, the reading loop sizes its buffer from st_size, which says nothing useful for such a file. Checking the type after opening is too late. So I will call stat() on the path first and refuse anything that is not S_ISREG, describing the kind: named pipe, character device, block device, socket or special file. Directories keep the "Is a directory" text. Because the path could be swapped between stat and open, I will also open with O_NONBLOCK and repeat the same check after fstat. Both checks go through one helper that returns an empty string for a regular file.

Plain fstat after a non-blocking open would avoid a FIFO hang on its own. It would still open devices, though, and checking the path up front is clearer.

Tests: the LoadLevelFile table gains /dev/null with "it is a character device, not a regular file". For --info, the test makes a FIFO with mkfifo and expects exit code 1, empty stdout, and stderr containing the quoted path followed by "it is a named pipe (FIFO), not a regular file". If the program wrongly opens the pipe, the test must not hang. A writer thread keeps trying a non-blocking O_WRONLY open, which only succeeds while a reader has the pipe open, and pushes a built level into it. The run then ends with a wrong result instead of stalling. The thread stops once the run is over.